The comment above the series and continued-fraction iteration limits tells its rationale in the past tense, as a story of something that once went wrong, and its reference point for 100 terms is unclear. It should state plainly why the limit is set as it is.

The code is fine: ITMAX is 10000 and EPS is 3E-7, and neither changes. Only the comment needs work. It says the limit is "far above what the original allowed (100)" and that 100 terms "ran out" and the work value "stayed 0". That reads like a past incident, not a standing reason. The clearer framing sets 10,000 against the published limit of 100, in the present tense. The terms needed grow like √a near x ≈ a, so 100 run out from about a ≈ 400 on. That covers weighted fits of about 800 points and chi-square quantiles of about 1,550 degrees of freedom. With too few terms the work value would stay 0 and P or Q would come out as exactly 0 or 1.

The new wording says that happens "after the message", meaning a diagnostic is probably emitted when the loop runs out. I should check that this is still so before writing it. Where 100 terms suffice the results are the same, and that sentence stays. No behaviour changes, so no test needs to change.